The reply parser already refuses over-deep nesting, but it places no limit on how many elements a reply holds. A few compressed bytes can expand into millions of tiny elements, and each one costs a node in memory. Such a reply should be refused whole, with a clear reason.

Today ReplyDocument::parse turns down malformed XML and nesting beyond MaxDepth, and it never returns a partial tree. The number of nodes, though, can grow without bound. A flat run of empty elements stays shallow, so the depth check never trips while m_nodes keeps growing. I want a second refusal next to the depth check: when a start element arrives and the node count has already reached the cap, parse fails with a message naming the cap and the line. The message prints the cap with English digit grouping, so the text stays stable.

The production cap is two million elements. A test cannot build that many cheaply, so I keep the existing parse signature and have it forward to an overload that takes the cap as a parameter. A negative cap is clamped to zero. The test should pin down four things: exactly the cap parses and nodeCount equals it; the cap plus one is refused, and so is a much larger count; nested elements count the same as flat ones; and the error text reads "more than 1,000 elements".